When a test fails on bad data, the one-line failure and the report give only the expected and read bytes and the position. The checks can often tell what kind of damage it was: zeros, another writer's bytes, a short or long end. We want that classification to appear in words in both outputs, so failures can be triaged without decoding hex.

Today the header declares ReportText::OneLine and the other helpers. OneLine builds its line from the failure kind's resource text and the test's name and directory. The failure record carries only datawait, dataget and position. The comparison code can now classify what it found, so TestFailure probably gains a damage field that RecordDataError and RecordMismatch keep for the first error, the same way they keep the bytes. The report side is the part that needs to turn that field into words. I'm adding two static helpers to the header, which is why it forward-declares the struct. DamageText gives the localized sentence, picked by a resource id offset from kind, and is empty for kNone or a kind it doesn't know. DamageName gives a short stable tag for each kind. Kinds differ in their format arguments: count, expected, where, file, or none at all.

OneLine appends " : " and the text only for a kDataError with non-empty damage. That keeps system errors unchanged. BuildReport does the same in the RTF. Tests should cover every kind's text, the empty results at and past the bounds, and the fact that a data error with no damage produces the same line as before.